The W-3 screen's kind-of-payer label text, along with the item lists for the payer dialog's two groups, is defined on the Qt dialog class itself. That means the label rule can only be reached or tested by pulling in the dialog. I want the rule and its item lists to stand apart from the screen so they can be reused and checked on their own, with no change to the text users see.

Right now TDlgKindOfPayer holds the static TPSickPayItems and KindOfPayerItems arrays and a static KindOfPayerLabel. That function returns one of three things. It gives the kind name alone for sick-pay choice 0. It appends " + Third-party sick pay" for choice 1. It returns "Third-party sick pay" alone for choice 2. An out-of-range kind yields an empty name. TFormW3 calls it both on load and after the dialog is accepted. Because the rule lives on a QDialog, the test that pins it also sits in the dialog's test file, although the dialog itself never draws the label. I'm moving the rule into a rules header, which the dialog includes. The dialog keeps its count constants, now defined from the global ones, so its button arrays don't change.

TFormW3 then calls the free KindOfPayerLabel instead. The dialog source keeps kOnlyTPSickPay for enabling the group, but the includes constant goes away. In this file I drop the KindOfPayerLabel test cases and the header comment's mention of the label rule. Those cases still need a home next to the new rules code, and they should cover the same inputs: 0/0, 0/5, 1/2, 1/4, 2/0, 2/3 and the out-of-range 0/6.